A cell tooltip stays on screen after the grid changes under it. The rows may move, be deleted, be filtered out, or the view may scroll, and the tooltip still shows the old cell's text beside or over a different cell. The in-place tooltip, which lies over its cell, also goes on showing stale text after the cell's value changes. Such tooltips should hide when the grid paints or scrolls. Checking this must cost nothing while no tooltip is shown.

Today the tracking state machine hides a shown tooltip only on the mouse leaving the grid, the hide timer, or an explicit Hide. Nothing reacts to the grid itself changing. Rows can move, go or be filtered out by the grid's own work or by the host's calls. The view can scroll too. The tooltip window keeps what it was given, so it ends up showing one row's text over another row. Waiting for a mouse move does not help, because the mouse may not move at all.

I will give ITooltipTrackingHost a question, ShownCellStands(sameText), and give the tracking a CheckShownCell that asks it only when the tooltip or the in-place kind is shown. If the cell no longer stands, it calls Hide, which leaves the tracking held until the mouse moves, as after any hide. The in-place kind passes sameText, because its text lies over the cell and a new value makes it wrong. The tooltip beside the cursor may keep the value it read. Keeping the question abstract lets the tracking logic stay testable with the fake host. The host implementation must remember the shown row, field, place, point and, for in-place, the formatted text, and compare these on each paint and scroll. A row leaving the grid must be let go of so that no dangling pointer is compared. That probably needs a subtree-leaving hook, and the remembered cell must be cleared on deactivation and window destruction.

The test should pin down these cases. Nothing is asked when nothing is shown. A standing cell keeps the tooltip shown and not held. A moved cell hides either kind. A changed text hides only the in-place kind.